The PNG that `orna play --plot` writes shows only the trace on ECG paper. A rhythm's annotations and a record's annotations from a WFDB or EDF+ file never show up on it. Playing a record or a rhythm should give a plot that names the beats and events where they happen. Each label should sit along the top of its row above its point, with a small tick at the point itself, so that a reader can match annotations to the waveform at a glance. Labels that fall close together must stay readable and not print on top of each other.

Today WritePlot takes the points, a title and the sample period. For each row it draws the row start, the trace and the pacing marks, and it knows nothing about annotations. The caller in WriteOutputs now has labels to hand for records and rhythms, so WritePlot needs a labels parameter. The header gives it a default of an empty vector, which keeps other callers unchanged. I add a DrawLabels pass per row after DrawPacingMarks, so the text is drawn over the trace and marks.

Each Label refers to a point index. I skip labels whose index is past the end of points, because an annotation list and a trimmed or started-later recording need not line up. A row covers t from r·row_seconds up to but not including the next row's start. I place each label only in the row that owns its time, and a label beyond the plotted seconds is simply never drawn. The x position uses the same X0 plus (t − t_begin)·kMmPerS mapping as the trace, so ticks line up with samples. For collisions I keep two text lines and do not try a full layout. The text goes at y0+3.2 normally and at y0+6.0 when it would run into the previous top-line label but the lower line is free. If both lines are busy it goes back on the top line and overlaps; that is acceptable for a simple, predictable rule. The free-from cursors reset per row. This assumes labels arrive in time order; I should check that the annotation readers really deliver them that way.

A test should pin down that out-of-range indices are ignored, that a label at exactly a row boundary lands in the later row, and that WritePlot still succeeds with no labels.